Links between a container's own pages do not work. Clicking from one page to another page in the same container is refused, because the custom scheme is treated as local content. Navigation inside a container should behave as it would on a web server.

At present schemaRegistrieren registers the container scheme with both LocalScheme and SecureScheme. The comment says LocalScheme was meant to stop pages of other schemes from reaching in. The side effect is that Qt WebEngine treats every page served under the scheme as local content, and local content may not navigate to other local content. Since every page in a container is local content, links and redirects between pages of the same container are blocked. The Host syntax, which resolves relative URLs against the container's folder, cannot help while navigation itself is refused.

The fix is to drop LocalScheme and keep SecureScheme, so there are still no mixed-content rules between the container's own pages. I could look for a different local-scheme flag, but the restriction comes from the local classification itself, so removing it is the direct fix. Without that flag, the protection against other schemes reaching in is gone. I still need to check whether access from outside the container is guarded somewhere else, probably in the URL scheme handler or the navigation policy. A test should load one container page, follow a link to a second page of the same container and confirm that it loads.